The words the window shows, its tooltip hints and the names a screen reader speaks for controls without a caption live in separate places. Some are string arguments in the control-building code, some are a literal list in SetHints, and others are a pair table in SetAccessibleNames, keyed to member pointers. Changing or checking the Japanese text for one control means hunting through several spots, and they drift apart. All of a control's texts should be kept together in one place, keyed by the control's name, and the window should read them from there.

Today SetHints calls SetHint six times with hard-coded QStringLiterals for RadioGroup1, CheckBox1, Button1, Button2, Button3 and BitBtn1. SetAccessibleNames builds a local array of widget-pointer and UTF-8 name pairs covering Edit1 through Edit6, BitBtn1, Panel1 and Image1. Captions are passed separately into MakeButton and MakeLabel, and the radio items come from kItemCaptions in the build code. The cause of the sprawl is that text is attached at each call site, not to the control.

The build code already gives every widget an object name like "Button1". So I'll key one table of per-control texts, kControlTexts in a new window_texts.h, by that name, with caption, hint and accessible name fields. Both functions then loop over the table and look each widget up with findChild<QWidget*> by the Latin-1 name. An empty string means the control has no entry of that kind, so it is skipped. A missing widget is also skipped, not dereferenced. I could keep member pointers in the table, but a static table can't hold them, and the name is what the build helpers already use for captions through TextsOf. The comment on SetAccessibleNames moves up so that it covers both functions.

The builder must stop taking caption arguments and read them from the same table. kItemCaptions also moves there, which still needs a check. A test should pin down that each named control gets the exact hint and accessible name it had before, including BitBtn1, which has both. It should also check that controls whose entry is empty keep no tooltip or name, and that every name in the table matches an object that exists.